During cursor walks and other commands, the score window paints more than it needs to. The status warning and the toolbar restore force immediate paints even when nothing on screen has changed. These paints drag every other pending paint along with them, which wastes work and can leave the display in odd intermediate states. Only what actually changes should be painted.

Today `warnung` always sets the text of `m_panels[4]` and calls `repaint()` on it. `RestoreToolbarPositions` moves each visible toolbar and then calls `repaint()` on it, whether or not it moved. A synchronous repaint does not paint only that one widget: it flushes everything else waiting to be painted at the same moment. So a warning that repeats unchanged, or a toolbar that stays where it is, forces a full paint pass in the middle of a command. The refresh probably calls `RestoreToolbarPositions` after every command, so this happens constantly.

For the warning, I keep the immediate `repaint()`, because the text has to appear before a long command runs. I only return early when the panel already shows the same text. For the toolbars, I drop the `repaint()` entirely: Qt schedules a paint for a widget that actually moves, and a bar that stays put needs none.

Tests should pin down two things. First, the pixels painted during a step stay small, which a paint-event filter on the viewport can count. Second, the screen grabbed after the posted events settle matches a full repaint of the notation, so painting less must not leave old marks behind.